The live display's averaged injection time is wrong for steady inputs. After ten samples it should show the exact mean rounded down to a multiple of ten. Today it rounds each sample to tenths first and sums those, so a steady 3057 shows 3060 when it should show 3050. I want the average to be the true mean of the ten samples, truncated to ten. Halves elsewhere on the display (the chart's vertical position, the smoothed pressure) should still round to even, but through exact integer arithmetic rather than floating point, so that no input lands on the wrong side of a half.

InjectionAverage::add divides each sample by 10.0, rounds that half-to-even through core::roundHalfEven, and adds it to sum. After ten samples it sets value to sum / 10 * 10. Rounding before summing is the fault. Ten samples of 3057 each contribute 306, so the sum is 3060 and that is what gets shown. The mean is 305.7, and Int of that times ten is 3050. The fix is to add the raw samples. The mean in tenths is then sum / 10, and truncating that to a multiple of ten is sum / 100 * 10. Ten samples of up to 65535 still fit comfortably in an int. Dividing the sum, and not each sample, also lets tenths that cancel out count fully: 300.1 and 301.9 alternating five times each average exactly to 3010.

The other float-based roundings keep round-half-even, but I want them in integers so that a value like (6880 − 32·KGB)/10 or (p1 + previous)/2 is judged as a half exactly, without a double in between. I'll add a small integer helper for a quotient rounded half-to-even and use it in three places: chartY, rewritten as (6880 − 32·KGB)/10 with a 64-bit product; smoothPressure, with the sum widened to 64 bits; and the injectionTime/5 term in AutoCalibrationRun::measure. That last one still rounds each sample before it is summed, which matches its current behaviour. Whether its average should also be exact probably deserves a separate look. Negative numerators matter for chartY, since a large KGB makes the value negative, so the helper must round to the nearest integer and handle halves symmetrically.

The tests should pin these down. First, 3057 repeated gives 3050. Second, the alternating 3001/3019 case gives 3010. Third, every steady value from 0 to 65535 gives t / 10 * 10. For the helper, tests should cover 7/2 → 4, 5/2 → 2, −5/2 → −2, −7/2 → −4, −6/5 → −1 and 14/5 → 3.